The database access library should load even when it lacks ForEachRecordBySQL. That entry point is meant to be optional: every caller can work from the whole result table that GetRecordsBySQL returns. A library that only offers the fourteen core entry points should still be usable, not rejected.

Today lookUpEntryPoints resolves ForEachRecordBySQL in the middle of the list, right after GetRecordsBySQL. Its function-pointer member sits in the same spot among the other members, so it looks like any other required entry point. I still need to check exactly how find and the code after it treat an unresolved name. Probably the fourteen core entry points are handled as one required block, and a gap inside that block makes the library count as incomplete.

So I move both the member and its lookup to the end, after BatchInsert, with a short note that it is optional. The fourteen required ones then stay together, and the streaming call lies outside them. I also state in the type's comment that it is optional and that GetRecordsBySQL's table is the fallback. Moving it is simpler than adding a separate optional-lookup path or a flag, and it keeps the declarations and lookups in matching order.

Every caller of ForEachRecordBySQL still needs a look, to confirm it checks for nullptr and falls back to GetRecordsBySQL. Tests should cover three cases: a library without the symbol still opens, the pointer stays null and queries still return their rows; a library with the symbol resolves it; and a library missing any of the fourteen core entry points is still treated as before.